Scripts that move or size objects in tight loops convert millimetres to screen pixels on every step. That conversion is slower than it needs to be. The results must stay exactly as they are: rounded half to even, clamped to int, and scaled by the current screen DPI.

MMToScreenPix currently goes through MulDivHalfEven with the constant 254. MulDivHalfEven is an out-of-line function that checks whether the denominator is positive, forms the 64-bit product, and then does a runtime division and remainder with tie-to-even correction and ClampToInt. With 254 hidden behind a general parameter, the compiler probably cannot reduce that division to a multiplication. It also pays for a guard that can never fire for this call. I will move the rounding core into an inline helper in an anonymous namespace that takes the already-formed int64_t numerator and a positive denominator. MulDivHalfEven keeps its own guard (returning 0 when the denominator is 0 or less) and delegates to the helper. MMToScreenPix calls the helper directly with 254, so the constant becomes visible and the division can be strength-reduced. I prefer this to rewriting the rounding by hand for one caller, because one shared body keeps both paths identical.

A test should pin down identical results to before. It should cover exact ties rounding to even for both positive and negative mm, large values that reach the ClampToInt bounds, and a DPI that is changed at runtime.